Opening the manual from the Help menu always runs the browser. If the manual file is not in the program's Help folder, the user is told that Internet Explorer failed to start, which is misleading. F1 does nothing useful in any window. The About box, the How-To window, the Home Page menu item and the mail button still offer a home page and addresses that may not be set, so they link to nowhere. The menu should open the manual where it exists and name the missing file when it does not. F1 should open the manual at the current window's section. Links to unset addresses should not appear at all.

Today readmehtm1Click passes AppDir + "/Help/readme.htm" straight to ShellOpen. It shows kBrowserFailed under the caption "readme.htm呼び出しエラー" whenever the result is 32 or lower. It never checks that the file exists, so a missing manual is reported as a broken browser. The About links Label4, Label5 and Label6, HomePage1 and TkBtn1 are always visible. The current test even clicks Label4 and Label5 and expects a mailto: open, and it clicks HomePage1 to get a second message.

I'll route the menu item through one OpenManual(section) helper and hook Application->OnHelp to it, so F1 and the menu share the same path. The helper first checks gui::FileExists. If the file is there, it appends "#section" when a section is given and otherwise opens the bare page. A missing file gets its own message naming Help\readme.htm under the same caption. I won't try to infer a missing file from the ShellOpen code, because that result doesn't reliably separate the two failures. Visibility is decided by settings::Configured for HomePageUrl and AuthorMail in the main window. The About box loops over its three caption/link pairs, hides the unconfigured ones and stacks the shown ones from y 132 in 22-pixel steps. It then sizes the window from the final y and adds a real "閉じる" button, so keyboard users and screen-reader users get a close control. HowTo's Label1 needs the same treatment, and that still needs a look.

The test must change with this. It now has to create AppDir/Help/readme.htm before clicking, or it would only exercise the missing-file branch. It checks the shell open path and that no message appears. It then sets ShellOpenResult to 2 and expects exactly one message: the browser text, the caption and MB_ICONEXCLAMATION, all on message 0. The HomePage1 click comes out of the test.

In the About test I'll assert instead that Label4, Label5 and Label6 are not visible within About, that HowTo's Label1 is hidden, that HomePage1 is hidden and that TkBtn1 is not visible within Image1. This holds because the test setup has no addresses configured. A separate test should still cover the missing-file message and a section anchor passed through F1.